Two problems need fixing. When the program closes with unsaved changes and the user answers Yes, the record should be saved to the file it was opened from, with no file dialog. The same goes for the save at the start of a collection, which should act like the normal file Save. Separately, when the experiment removes an action row, the sheet's list and its model must stay in step, so the actions after it still appear correctly.

Right now the frame builds its options with no saveExperiment hook. So the frame's own saves, at a collection's start and at close, do not go through the application's file-command save. The e2e test currently avoids the issue by answering No. I'll have options.saveExperiment call application_->SaveExperiment(), with a guard for a null application_. That way, saving at close writes the opened file in place, asks for the details, and discards the backup, the same as the Save command. The e2e test should answer Yes. It should then check that one box appears, no file dialog opens, the file's write time moves forward, and modified is cleared.

The actionView hook currently returns &sheet->Model(). When the experiment deletes a row through that pointer, only the model loses the row, and the QTableWidget keeps it, so the rows after it end up showing the wrong actions. I'll make CActionView implement ActionViewRows itself, with a DeleteRow that removes the row from both the model and the list, and return the sheet directly. The file-local emptying helper in FrameViews moves into the view as ClearRows. A test should remove a marker's row from the middle and check that both the list and the model keep "Washout" at index 1.